The generator tests only cover what the tone and noise generators produce. The frame they all share has no tests of its own: pacing by a pump master, a clock, or an external clock pin; start and stop; block and format handling; and the clock service behind self-paced streams. Regressions there would surface only indirectly, or not at all, for instance in prefill and resume order, duplicate pumps, or clocks left running after disable. I want direct, deterministic coverage of that shared behaviour. The threaded tone/noise test should also state plainly how its generators get started.

Today this file exercises the tone and noise generators. One threaded test checks that a block never mixes two parameter sets. Nothing checks the base that both build on, TALCommonGen, or the clock service. A bug in how a stream starts, paces or stops would show up only as odd output from a concrete generator. I want tests for the frame itself. They need a trivial generator whose output is predictable. A ramp that writes the running frame index works well, because each sample then tells me which block and position it came from. It is probably provided as RampGen, next to PumpMaster and RecordingSink, in the shared test parts, along with a manual time source, and that still needs a look.

The manual time source is the key choice. I could run the clock service on the steady clock and wait, but that makes pacing tests slow and flaky. With TSLManualTimeSource I advance time explicitly and then wait until the expected number of clock threads are asleep again. Only then do I count buffers. That makes checks like "127 ms gives no block, 1 ms more gives one" exact. It also lets me check that a late clock catches up on every missed period, not just one. I keep one real steady-clock test. It confirms that ticks arrive, and that none arrive after unregistering once the service is destroyed and its thread joined.

These are the behaviours to pin down. A pumped start emits two pump requests, the start wave, the start pump and two prefill buffers, with exactly one Resume, and that Resume comes after the second block. The start wave carries the block size, the rate divided by the block size, and the PCM format. Every channel gets the same mono sample. A format change while running applies from the next block, and 8-bit output takes the low byte. A pump from someone other than the pump master is ignored. A repeated pump id is ignored too, except as the first pump after a restart. Disabling ends the stream with EndStop, and so does a stop sent upstream by a sink. ClockPeriod follows the rate and block size, with a fallback when the rate is zero. An external clock source ticks only on its clock pin and negotiates no pacing.

Some edge cases need care. A generator enabled before it has a sink does not start later when one connects. It needs a fresh disable and enable. A self-paced generator that a pump master claims later has to leave its clock. When that happens the clock count must fall to zero. Generators with the same period share one clock and tick in registration order, which I can check through operation ids growing with time. A registration that unregisters itself from its own callback must still stop the clock thread without deadlock.

That start rule affects the existing threaded test. It disables both generators before configuring them, connects them, and then enables them. I am restructuring it to connect first and then disable and re-enable each one through its TALCommonGen base, with a comment saying why. That states the never-started-before-connection rule where it matters. I also drop the trailing disables after the join. The generators go out of scope right after, so teardown probably covers it, though I should confirm the destructor stops a running stream cleanly.

These tests need the base header and chrono literals in this file. Other test files in the signal area are being filled out in the same spirit and get their own headers, so nothing else in this file has to change.